The bound label of skinned edits and combo boxes is tied directly to the concrete skinned edit-label class, which leaves the bound-label code and the label code depending on each other. The bound label should work with any label it is handed, while skinned edits and combo boxes still get the skinned edit label, with the same naming, ownership and placement as today.

Today the labels source includes the bound-label header. TsEditLabel keeps a pointer back to its TsBoundLabel and calls LabelGone on it in its destructor. The bound label probably builds a TsEditLabel itself and returns it typed as TsEditLabel from Label(), so each side needs the other's header. I want to break that cycle. Label() should return a plain TCustomLabel*, and the bound label should get its label from a factory hook, CreateEditLabel, in the neighbour services. The labels module fills that hook with a lambda that makes New<TsEditLabel>(edit, bound). Giving TsBoundLabel a virtual creator of its own would still need the concrete class somewhere near it, so the shared hook looks cleaner.

Each skinned edit control's constructor calls the registration, and so does the combo box's if it shares that base. Setting the hook again on every construction is cheap and harmless. I still need to check what the bound label does when the hook is empty. Without the bound-label header, this file probably loses its unqualified TColor, so the TsShadow and TsKind setters take vcl::TColor. The labels header has to declare the registration function. The tests now need a dynamic_cast to TsEditLabel, and they should pin down that the label is one, along with its name (like "edNameLabel"), its owner and its position next to the edit.